When the debugger asks the runner for the game structure, it gets no scripts, no room creation code and no timelines: those three sections always come back empty. The debugger therefore can't list or name scripts, can't show a room's creation code, and can't show timeline moments, so breakpoints and browsing don't work for any of that code. I want those sections filled from the loaded game: each script with its name and code, each room with its name and creation code, and each timeline with its moments. The section order and framing must stay as they are.

Right now `Debug_WriteGameStructure` writes the script marker (0x53435254), the room creation-code marker (0x43434F44) and the timeline marker (0x544D4C4E), each followed by a hard-coded zero count. The comment says these tables carry no bytecode, but that isn't true any more. Scripts sit in `Script_Main_items` and `Script_Main_names` and hand back their `CCode`. Rooms expose `m_pCreationCode`. Timelines give a step and an event for each moment. So the fix is to read these tables directly, which means pulling in the room table, script and timeline headers.

For each script I write an entry that is either 0xFFFFFFFF when there is no code, or the code index masked to 31 bits followed by two `DbgHandles::ForCode` handles: one with 0 and one with `m_isScript`. The name comes after that. `Script_Main_items` or a slot in it might be null, and so might the names array, so every one of those is guarded. I wrap the loop in `PatchedCount` so the count written always matches the entries actually emitted.

Rooms use `Room_Number()`. Each room gets its name and then either a `CodeReference` or 0xFFFFFFFF, followed by a zero for placed-instance code. Rooms don't keep a code entry for each placed instance, so I leave that list empty and say so in a comment rather than guessing.

Timelines are the tricky part. A moment's event is either a handler pointer or a script id times two plus one. I only dereference it as a `CEvent` when it is non-zero and the low bit is clear. Otherwise the code is null, and the entry gets 0xFFFFFFFF with a handle built from a null code. A null timeline counts as zero moments.

The test needs to pin down the exact section order and framing from the header through the timeline section, and that the reply ends right after it. With one internal object and no scripts, rooms or timelines, the room and timeline counts should both be 0 and no stray bytes should follow. That catches any extra or missing word at the end of the structure, and it checks that the object section still reports fifteen zero event counts.